When label entry in another program deletes markers while a set is being printed, the reader only notices markers whose lines it read as blank. But once that program has swapped in a new index, it goes on changing the shared marker file in place. A marker's lines can then hold a newer state than the record the reader opened, and the printout mixes states. After such a swap, every marker read should come out as the set now holds it, or be left out if it is gone. When that cannot be told, reading should fail as a set changing while read.

Today `DeletedMeanwhile::deleted` returns false unless the lines read are blank and the index file is no longer at its name. Only then does it open the set under that name again and check whether the marker's first line record is among the standing markers, which it keeps in a sorted `m_standing` list. Lines that are not blank are never questioned. That is right before the swap, because the opened index's records, read again after the lines, vouch for them. After the swap it is wrong. The other program alters the marker file in place, but the opened index keeps the records as they were at the swap, so a non-blank line can belong to a state that record never described.

I want a sticky `swapped()` that is asked once lines are read. A false answer vouches for the opened records, and once it is true it stays true. For markers read after a swap, `readAsNow` finds the marker in the current set by its first line record and reads its record and lines again as one settled state through `readMarkerSettled`. It returns false when the marker is no longer in the set. To find the marker's number, `m_standing` has to hold (first line, number) pairs, and `markerNow` must tell none (0) from more than one (-1). A duplicate first line cannot name a single marker. Reopening moves into `openNow`, which can force a fresh open so a retry sees a newer set. Retries are bounded by `kOpeningTries`, with a short sleep between them. I could extend the blank-line test instead, but in-place alterations are not blank, so that misses exactly this case.

The existing refusals stay. If the name is gone, or the new set's marker file has another identity, reading raises `setChangingWhileRead`. Callers have to follow. `MarkerChunks::tellDeleted` rereads every marker in its chunk and copies the result back. `MarkerReader::read` remembers whether the swap had happened when its check block was read. The `StoredMarker::deleted` comment widens to "left out".

Tests should cover these cases. Before any swap, no markers are reread. After a swap, a marker whose lines were rewritten non-blank prints its new record and lines. A deleted marker is omitted. A replaced marker file or a vanished name raises `setChangingWhileRead`.